The headless platform backend writes presented frames to PNG by calling the engine's image code (color formats and the PNG encoder) directly. That ties the platform layer to image code it should not depend on. Frame dumping should keep working, with the engine providing the PNG writing.

Today PresentFrame in the headless backend checks whether a frame folder is set. If one is, it builds an XRGB8 ColorFormat and calls SavePngFile on the captured pixels. For that it includes color_format.h and png_encoder.h. The backend only needs to get 0xFFRRGGBB pixels, rows packed, into a file. So I am replacing that call with a function pointer, of type FrameFileWriter, that the engine's start-up installs through SetFrameFileWriter. An interface object would cost more and gain nothing: the header already exposes plain functions like SetFrameFolder.

The pointer goes into HeadlessState and is set under s.lock, like the folder. When no writer is installed, no file is written and nothing is reported. A failing writer still triggers the existing "not written" message. The start-up code has to call SetFrameFileWriter with a thin wrapper around SavePngFile; that still needs adding. A test should check that frames land in the folder once a writer is installed and that none appear without one.